A compound collision shape can currently be handed a child that already contains that same compound, either directly or through a chain of nested compounds. This creates a cycle. After that, queries that walk the tree, such as computing the volume or the bounding box, recurse without end, and reference counting can keep the shapes alive forever.

Adding such a child should be refused. The compound and the would-be child should be left exactly as they were, reference counts included. A compound that only shares a child with another compound is not a loop and must still be accepted.

Today `addChild` on a compound takes any `dgCollision*` and appends it, presumably adding a reference. Nothing checks whether the candidate is the compound itself or a compound whose subtree already contains it. Once a loop exists, `getVolume` and `calcAABB` recurse into themselves. The references around the loop also keep each other alive, so the shapes are never freed. The memory hooks would show that as live blocks after teardown.

The fix is to test, before anything is attached or referenced, whether `this` is reachable from the candidate. I would walk the candidate: if it is `this`, refuse; if it is a compound, recurse into its children. On refusal `addChild` returns false, so the reference count and the child count stay unchanged. I would probably keep the walk iterative or bounded, because nesting depth is caller-controlled and 50 levels should work fine. A visited set could avoid rescanning shared subtrees. But the existing tree is acyclic by construction, so a plain descent terminates. Rejecting every compound child outright is too strict, because nesting and sharing children are legitimate. What callers need is cycle detection, not a ban on nesting. I still need to check whether other paths that insert children, such as construction from a list, go through the same check.

The test should be parameterised on chain depth, including depth 1 and a deep chain. It should pin down several things. Adding the outer chain head to the root fails, and so does self-insertion. The child count stays at 1 and the candidate's reference count is unchanged. Volume and AABB still answer correctly. Adding a compound that merely shares a child succeeds. After warming the block cache, destroying all holders, and flushing it, zero blocks remain live.